When a window repaints while a palette change is still waiting to be presented, the paint already shows the new colours early. A paint that arrives meanwhile should keep showing the colours that were last presented. The new colours should appear only when their presentation is due.

Today `gpi::Present` always maps surface indices through `s->physical`, the realized palette. So any paint, including one triggered for an unrelated reason, shows whatever `Realize` or `GpiAnimatePalette` last put there. The widget can't ask for the colours it showed before. The fix is to make the colour table a parameter: Present takes a `const std::vector<ULONG> &colours`, and the last entry and the beyond-range fallback come from that vector, not from `s->physical`. I prefer this to keeping a second copy inside the Surface because what counts as "shown" is the window's business. The paint handler can keep `shownColours` and refresh it from `s->physical` only when no presentation is waiting. The empty-vector case must still give 0 as the last colour.

Every caller has to change: the benchmark, the paint code and this test. In these tests, passing `s->physical` should keep the old results. Black and grey come out before the animation and the brighter values after it, and the out-of-range index 2 should track the last entry.